In damaged HEVC videos, a B-frame whose picture the decoder holds until the video drains is never shown. Seeking to it, stepping over it and playback all miss it. Every frame should be reachable at 1, 2, 8 and 11 decoder threads, and the currently disabled test should pass.

Today a move that looks for a frame keeps at most four later frames and then lands on the first one it kept. With flipped bits at seed 30, frame 42 only comes out after frame 59, and at seed 39 frame 40 does too. Either frame arrives well past that four-frame window, so the search gives up before the held picture ever appears. The frame is then shown by no way, which is why HevcPictureHeldToTheDrainIsShown is marked DISABLED. A larger fixed count would only move the failure to a longer gap. So I plan to key the limit to memory: keep later frames while they take little memory and stop only when that budget runs out. Small pictures like these 160x96 ones then survive until the drain, and large videos still stay bounded.

The frame-keeping logic elsewhere needs that change, and its details still need a look. Here I re-enable the test and rewrite its comment in the past tense for the old behaviour, plus a note on the new one. The surveyDraw run over both damaged libx265 videos should pin down that seeking, stepping and playback all reach frames 42 and 40 at every thread count.